When a desktop lacks some pointer settings, the app pops up one modal warning box per setting, each of which the user must click away. That is noise, not an error. The user should instead get one combined notice per run, naming the missing settings the way the advanced page labels them. In the window it should be a non-blocking notification shown long enough to read.

Right now the app builds `SystemPointer` with only the backend and the prompter. As far as I know, `SystemPointer` then reports each unsupported setting through `prompter_.ShowMessage` with `kWarningCaption` the first time that setting is touched. On a desktop like sway that lacks several settings, the user gets a row of modal boxes. `SystemPointer` is gaining an optional notice callback and will call it once with a combined sentence. So in `CArdenoApp::Run` I pass a lambda that sends the text to `p.window->ActiveNotifier().Notify` with `kInfoTitle`. This is the tray balloon or desktop notification, which doesn't demand a click.

Timing is the tricky part. The pointer is created before the window may exist, and the notice fires on the first read. So the lambda captures `p` by reference and checks `p.window` when it is called. Without a window it falls back to the prompter's warning box. The sentence can name up to five settings plus the desktop's caveat, so a default toast timeout is too short. I'll use a `kPointerNoticeMs` of 10000 ms. The lambda also uses `session/notifications.h`. A test should check that the notice is delivered through the notifier, once per run, and that the prompter is used when no window exists.